Loading a damaged image quietly yields whatever survives, and the caller cannot tell whether the image loaded whole. I want the in-memory loader to optionally say which sections and which values were lost, and whether the image's length matches what its section records cover. An interrupted or truncated write should show up instead of passing silently.

Today TFESection::LoadFromStream simply returns at each failed check: a short read of the head or body, a body shorter than kMinBodyLength, a record exceeding recordBytesLeft, a checksum or parent-ref mismatch, descriptors running into the checksum, and a subsection offset pointing back. The section keeps only what was read before the failed check, which is nothing unless a subsection offset points back, and nothing records why. A value whose ReadValue fails probably ends up with an empty type, which is also silent. I'll give TFELoadContext an optional report pointer plus the path of the section being read, pushed and popped around each child load. Two helpers, NoteDamagedSection and NoteRecordEnd, keep every early return a one-liner, and they do nothing when no report is attached, so the existing overloads behave as before. Since the root's path is empty, root damage reports as an empty path.

I'll track the furthest record end so that a report can compare it against the image length, which catches trailing bytes and a half-written tail. The path-to-text helper in the save-issue code moves to shared code so both messages format paths as "1.2". Tests should cover several cases. A clean image must come out whole, with 27 record bytes. A mixed write must name section 2 along with the length mismatch. A tail of extra bytes must leave no damaged sections but still be reported as not whole. Bad values must be listed as "1, 2". A corrupt root must show up as an empty path.